The statistics window keeps its own copies of things the rest of the program already shares. It has a private list of chart colours, it builds its buttons by hand, and it saves charts through its own file-writing path. The other dialogs are being moved onto common pieces, so this window would drift: a palette tweak or a change to how buttons look would miss it, and saving a chart would not go through the project's usual safe-replace route. It should use the shared colours, button setup and file saving, and look and behave exactly as it does today.

Right now the statistics window defines its own twelve-colour array, kSlices: the program's blues first, then warm tones. The bar chart uses its first entry for both fill and border. The pie chart picks a slice colour by cycling the row number through the array's size. The local button helper builds a QPushButton step by step. It sets the object name, geometry and a 9-point Verdana font from Look::font, a pointing-hand cursor, and turns auto-default off. saveChart writes through a QSaveFile, then commits or cancels.

All three repeat work that other dialogs are giving up too. CardPrintWindow, FrmGuida, FrmInfo and the attach-folder dialog are dropping their hand-built buttons for the shared pushButton in app/Widgets.h, and their literal colours for named Look constants. The attach-folder dialog already writes files through core/AtomicFile. If this window keeps private copies, the look and the save behaviour will split the next time someone changes the shared versions.

For the palette I move the same colours, in the same order, into Look as kChart. Both the bar set and the pie slices then index that array. The modulo stays tied to std::size of the array itself, not to a written-out count, so a palette that grows or shrinks later keeps working. I keep the file-local button() wrapper rather than calling pushButton at each site. The call sites pass a const char* name and all want the same Verdana 9, so the wrapper now only converts the name with QLatin1String and hands off the font. That gives the same result as before, as long as pushButton applies the cursor and auto-default the way the removed lines did. I should confirm that in Widgets.

The save path is the part that needs the most care. The old code opened with QIODevice::WriteOnly, then checked both file.error() == QFileDevice::NoError and commit(). With AtomicFile, open() takes no mode, and on failure I call cancel() rather than cancelWriting(). I am dropping the separate error() check. That is only right if AtomicFile::commit() itself fails when any write went wrong, which is probably the whole point of the class, but I need to check before relying on it. The comment that a failed write leaves any earlier file alone must stay true. I also need to check that the PNG and SVG writers in between still accept this file object as their QIODevice. They used to get a QSaveFile, so AtomicFile probably has to be, or expose, a device.

With QSaveFile replaced by AtomicFile, the QSaveFile include can go and Widgets.h and AtomicFile.h come in. Look must gain kChart with the same twelve colours, and Widgets must provide pushButton with the signature the other dialogs already use.

Tests should pin down the things that must not move. The first bar and the first pie slice use the first palette colour, and slice thirteen wraps back to it. The buttons keep their object names, geometry, pointing-hand cursor and non-auto-default state. A save that works produces the file. A save that fails, for example to a folder that cannot be written or with an unsupported suffix, returns false, reports the error and leaves any file already at that path unchanged.